When a run turns several images into pages, each image is read and normalised by the helper only after the previous page is finished. The helper sits idle while a page is encoded, and the encoder sits idle while the next image is read, so a batch takes longer than it needs to. I want the run to start reading the next entry while the current page is being made, and to pick up that result when its turn comes. The single-image path and its error messages must keep working as they do now.

Today ImageReader::read() does everything in one call. It sets up a local ReaderOutcome, calls start(), points m_waitResult at it and runs a nested QEventLoop. finish() and cancel() write the result into that pointer. The outcome therefore exists only for the length of a read() call. A caller that uses start() on its own receives the result only through the finished() signal, and it cannot later block until a request it started earlier is done. Read-ahead needs exactly that: start a request now and collect its outcome later.

I plan to drop the pointer and keep the outcome as a member, m_last, which start(), cancel() and finish() all write. read() becomes start() followed by a new wait(). If the reader is still busy, wait() sets m_last to Cancelled with the timeout, runs the nested loop, cancels if the loop exits while still busy, and returns m_last. If the request has already finished, wait() returns the stored outcome without spinning a loop. This case matters because the helper may finish while the page is still encoding. A failed start() now records NotStarted with its reason and the timeout, so read() can return m_last directly. cancel() records Cancelled whenever it kills a busy helper, not only when someone is waiting. Without that, a later wait() would hand back a stale outcome from an earlier request.

The header comments need updating, and the normaliser gains a read-ahead class. That class drops or cancels a pending ahead-read when the next image differs, and it reads into an unnamed file in the workspace folder. Tests should check that wait() after completion returns the reply, that cancel() followed by wait() gives Cancelled, and that a failed start() gives NotStarted with the detail text.